A wire or reflective plate that sits very close to an antenna element, or touches one, makes the run crawl or never finish. Its segments and facets keep shrinking as the distance to the element shrinks. Below about a tenth of the course wavelength, finer pieces gain nothing, because the model does not hold there anyway. Such runs should finish, and the listing should warn which scatterer was affected and how close it was.

Today wireFrame cuts the wire into piecesAlong(wireLength, fresnelScale(system, min_distance(...)) / kSegmentDivisor). The Fresnel scale is sqrt(lambda0·dmin), and min_distance only clamps at 1e-10 ft. So a wire nearly touching an element gets an enormous segment count, and wire_field loops over every one of them. The shared sizing code is changing so that pieceSizing returns the true nearest element and distance, plus a floor of lambda0/10. The sizing distance becomes the larger of the two. On the wire side, I keep that PieceSizing in WireFrame and size segments from sizing.distance instead of calling min_distance directly. Storing it in the frame means wire_field can later tell whether the floor was used without computing the distance a second time.

For the warning, wire_field needs to know which wire it is handling, so it takes a wireIndex parameter. Every caller has to pass that index, and I still need to check them. I print the warning only after the segment loop has finished without error, through reportFlooredPieces with "Wire" and "segments", so a failed run does not also get a sizing note. floored() already rejects an infinite floor, which covers the infinite-wavelength case. Tests should cover three things. A wire at a distance well under lambda0/10 should get the segment count for exactly lambda0/10 and one warning naming the element and array. A wire just outside the floor should give results unchanged from today and no warning. And a failing run should print no warning.